Two problems with channel records. First, turning a channel into its form texts quietly rewrites the record: a stored tone index outside its table is changed to 1 as a side effect. Printing reads the store's own channels, so just looking at a channel can alter data. Displaying a channel should be read-only. It should still show the table's first tone for a bad index, and the repair should happen when the form views show the channel or when an edit is stored. Second, each reader and writer works out field positions and bit packing by itself. I want that layout defined once and covered by tests for each field.

Today the conversion from a channel to its form is non-const. Its header comment says it repairs an out-of-range tone index to 1 in the record. The existing test depends on this: it stores CTCSS index 52, calls ToForm, and expects the receive tone word to read 0x5001 afterwards. Every other caller gets the same side effect, and printing is the worrying one because it walks the store's own channels. Separately, knowledge of the byte layout is spread around. The defaults file keeps its own ToneTypeFirstBit and ToneTypeBits. The CSV import's PutFreq shifts step nibbles by hand with a stepShift of 0 or 4. Each place has to get the masks right on its own.

I'll make ToForm const. It will still render a bad index as the table's first tone, so index 52 shows "63.0" and CDCSS index 0 shows "017". The record stays untouched. Repair becomes an explicit operation on the block, and FromForm performs it before writing, so a store always leaves a valid index. The other option the code invites is keeping the repair inside ToForm and giving printing a copy. I reject that because it keeps a hidden write in a read path that every future caller would need to know about. The form views still need to repair when they show a channel. I'll check each caller of ToForm to see which ones relied on the old side effect.

For the layout, I'll add a ChannelSide enum and static accessors on ChannelRecord. They cover the frequency word and step code, the tone word and its type bits, spacing, power, personality, switches and links. They take a raw byte pointer instead of a CChannelBlock, so the CSV import's scratch buffer and a plain test array can use them as easily as a block can. RxWord and TxWord, the import's PutFreq, and the tone-type code in the defaults file switch to these accessors. The local tone-type constants there then become unnecessary. Every other reader named in the new header comment (grid, copy to transmit, export, printing, `zev info`, packing) still needs to be moved over.

One edge case needs care. When a store sets the receive type to None while the stored index is out of table, the repair has to run first. The type change only clears bits 15-14, so with 0x5000|52 and type None, the expected word is 0x1001: the repaired index stays under the new type. The setters also mask their input. A step code of 0x1F lands as 0xF in the transmit nibble only, and a spacing of -1 becomes 0xF in the low nibble of byte 17 without touching power in the high nibble.

The test for the accessors fills a whole record with 0xA5 XOR offset so every bit has a known value. For each setter it states the exact bytes that should change from a given starting offset and requires every other byte to match the fill. It then checks that the matching getter reads back the value. Covering both nibbles of the steps byte, both halves of the spacing/power byte, a set and a cleared switch, the receive tone type, the transmit tone word, and the little-endian links (1408 and 1428 as 0x80 0x05 0x94 0x05) pins down each field's position and width.

The ToForm test should pin down three things. Showing leaves both tone words unchanged. The explicit repair turns them into 0x5001 and 0x8001. A store that changes the type to None produces 0x1001. Because ToForm is called through a const reference, the compiler itself enforces that showing cannot write.